The measuring overlay gets its limits wrong when the pointer moves or a drag happens before it has received a resize event. This can happen when it has just been given a geometry but is not yet shown. A drag that is wide enough on one side still snaps both sides to the minimum box size, and hover positions clamp to the corner. The "window" size in the info line, the crosshair and the pointer label all use the same wrong size. The overlay should always measure against its real current size, so that a box is only held at the minimum on the side that is too small.

Right now `MeasureOverlay` keeps its own copy of its size in `m_overlay`, a `QSizeF` that only `resizeEvent` fills in. Several places read that copy. `pointerHover` clamps `m_x`/`m_y` to it. `pointerDrag` clamps `m_width`/`m_height` between `kMinSide` and `std::max(kMinSide, m_overlay.width())` (and the same for height). `changed()` uses it to keep the pointer label on screen, `infoText()` prints it as the window size, and `paintEvent` passes it to `CrosshairPainter::State::overlay`.

The problem is that Qt probably holds back resize events for a widget that is not yet visible. So the overlay can have a real geometry while `m_overlay` is still an empty size. In that state the upper bound in `pointerDrag` falls to `kMinSide`, and both sides collapse to the minimum however far the drag went. Hover clamps to zero, and the label position and info text are computed against a 0×0 area. A cached size that can fall behind the widget's real geometry gains nothing here, because `width()` and `height()` are cheap and always current.

So I'll drop the member and read `width()`/`height()` at each use. I'll convert them to `double` so the `std::min`/`std::clamp` calls keep matching argument types with `m_x`, `kMinSide` and the rest. The painter state gets `QSizeF(size())`. I considered making `resizeEvent` more reliable or seeding the cache from the geometry when the overlay is created, but that still leaves two sources of truth. `resizeEvent` keeps its panel layout work and only loses the assignment. The declaration of `m_overlay` in the header goes as well. Some edge cases stay the same: a widget with no size still gives a clamp upper bound of `kMinSide` for the box and 0 for the pointer, because of the `std::max` guards.

The drag test in the overlay suite needs to reflect the corrected behaviour. After a drag to (510, 600) and release, `boxX()` stays 500 and `boxWidth()` stays at the 40 minimum because that side was too narrow. `boxHeight()` should now follow the drag to 100 instead of being forced to 40. It is worth a comment there that only the narrow side is held at the minimum. Any other test that drives the overlay before showing it should probably be looked at too, since its outcomes may shift for the same reason.